The plain scan tests and the secure scan tests each check token renewal with their own copy of the same long routine. It opens a client with a 2.5 s channel lifetime, waits past the token's end, checks the token changed and reads the CurrentTime display name. The two copies have already drifted: the secured one never closes its client. I want one shared check used by both, so a fix or tightening lands in both places at once.

Channel_Token_Is_Renewed spells the whole check out inline, and so does Secure_Scan's Secured_Token_Is_Renewed. That copy differs only in its settings (settings(2, 5) plus a trust answer), in naming the first token `first`, and in lacking the closing step. The waiting, the token comparison and the ReadRequest for node 2258 are the same. I'll move the body into the shared test support as Expect_Token_Renewed, declared in Shared_Server.h next to Shared_Server(), because both test files can reach it there. The secure test file then also includes Shared_Server.h. The helper takes TConnect_Settings by value and sets channelLifetimeMs = 2500 itself, so callers only build their connection settings and the lifetime override stays inside the helper. The secure caller keeps its TFixed_Trust alive on its own stack across the call, which suits the pointer stored in the settings.

A void helper is the right shape for gtest's ASSERT_TRUE. A fatal assertion only returns from the helper, but the failure is still recorded, and neither test does anything afterwards. Taking the version that closes the client and waits for `closed` means the secured path now also shuts down cleanly. The secured case therefore checks slightly more than before. The assertions are kept as they are: the client is still open after 4 s, the tokenId differs, no failure is reported, and the read yields "CurrentTime". Both tests must still pass against the shared server.